The plot window can only speak English. Its title, buttons, labels, file-type filters, error messages and status line are fixed English strings. Other tool windows are being opened to translation, so an operator running the application in another language gets a plot window that stays English among translated ones. Every operator-facing text in the plot window should follow the chosen language. The rate choices should translate only "off", since the numbers and "/s" read the same everywhere. Widget object names must stay as they are, so that tests and lookups that find widgets by name keep working.

Today TFPlot builds everything from QStringLiteral: the window title "Plot", the Pause/Resume, "Export CSV..." and "Save picture..." buttons, the "Polling" and "Span" labels, the messages in the status line composed in showState, the file filters passed to askNewFileName, and the "Cannot write" messages. None of these goes through tr, so no translator ever sees them. The other tool windows are getting the same treatment, with tr on captions and QStringLiteral kept where a word is a fixed name.

Most of this is a plain swap to tr, but a few strings are built by gluing pieces together. "The charts cannot be shown: " + why and " - last:" + m_last only work in languages with the same word order. I turn each one into a single translatable string with a %1 placeholder, so a translator can move the inserted part. The CSV confirmation currently chains .arg(count).arg(suffix).arg(name). Once the suffix " (only those in memory)" is translated, a translation holding a '%' followed by a digit could be picked up by the next .arg in the chain. So I pass the suffix and the file name to one multi-argument .arg, which substitutes both in a single pass. The count stays a separate .arg because it is a number.

The rate combo needs care. RateItems is a shared QStringList with "off" followed by "0.5 /s" through "10 /s". Wrapping the whole list in tr would hand translators strings that must not change. I keep the list as it is and, after addItems, overwrite only item 0 with tr("off"), with a comment on the list saying why. This changes only the text, not the indexes, so DefaultRate still selects the same entry. I still need to check that applyPolling and the sampler take the rate from the index or a table, not by parsing currentText. If they parse the text, a translated "off" would break them. showState puts IntervalBox->currentText() into "polling %1", but that branch comes after the rate() <= 0 branch. So it should only show the numeric items, which stay untranslated. The span items "%1 min" I leave as they are, like the rates.

Object names are passed separately through named(), so they stay English. The only other place a name could come from a caption is the group() helper in the ROM window. There the name now comes from a separate English title, which confirms that the approach is to keep names and visible text apart. The date stamps and the "plot-%1.csv"/"plot-%1.png" default file names stay literal. They are file names, not prose.

For tr to give useful context, TFPlot needs Q_OBJECT, or at least a working tr in the ToolWindow hierarchy, and lupdate has to pick the file up. That probably already holds, since the sibling windows use tr the same way, but it still needs a look. The translation source files will need these new strings added.

A test should pin down that, with no translator installed, every visible text is exactly the English it was before: the title, the button captions, the "off" item, and the status-line formats including " - last:" and " (only those in memory)". It should also check that IntervalBox keeps its item count and DefaultRate index. With a test translator installed, it should check that only item 0 of IntervalBox changes, that the object names stay the same, and that the CSV message still shows the right file name when the translated suffix contains a percent sign.